The configuration's text fields (company name, meter location, meter ID, profile names, the analog input's label) are plain char arrays. As a result, several report files each keep their own copy of the same helper to turn a field into a string that stops at the terminator or at the field's width. That duplication is fragile and easy to get subtly wrong. The text fields should be able to give their own string form, so that reports read them directly and the copies go away.

Right now this report file defines a local `Text` template. It takes a fixed char array and builds a std::string with strnlen over N, so it stops at the NUL or at the full width when there is no terminator. The same helper appears in at least two other report files. The configuration header also carries CopyText and TextEqual for these arrays. The fields are now being wrapped in a fixed-text type from config/OFixedText.h so that sections can default = and ==. Since that is happening anyway, the natural step is to let that type produce its string itself with `Str()`, rather than keep a free helper that only works on raw arrays.

Here I drop the local `Text` and call `.Str()` on m_szCompanyName, m_szMeterLocation, m_szMeterId, the active profile's m_szName and the analog input's m_szLabel. The result must match what `Text` produced: stop at the first NUL, or take the whole width if no NUL is present. I still need to check that `Str()` keeps that unterminated case, because the fields come from the unit as-is. An empty label should still give an empty string, since the comment relies on that to leave the row unlabelled. The profile lookup still guards n against 0..kProfiles and falls back to an empty string.

The other report files need the same edit, and the indexing `m_szName[0]` has to keep working on the new type. A test should check `Str()` on a full-width, unterminated field, an empty field, and a short field padded with NULs, comparing each against the old strnlen result.